Today the component-list request reports failure by setting a process-wide exit code. Tests have to reset that global first, and callers must read it separately from the returned value. The request should hand back its outcome itself: the update info when it has some, and otherwise the failure code, such as the invalid-components code. Callers and tests should then stop depending on hidden shared state.

At present RequestClientUpdateInfo returns an optional update info. When the service has no usable components, it returns nothing and sets GConfig->exit_code to kInstComponentsInvalid as a side effect. That is why these tests call GConfig->exit_code.Set(0) before the request and read the global afterwards. It couples the request to global config and makes the outcome depend on ordering. I want the function to return a small answer type that carries both the optional info and a failure record with a code. The caller then decides whether to record that failure, in the same way the other code is moving from exit_code.Set to RecordFailure.

In this file the success test reads .info. The default-answers test checks that answer.info is empty and that answer.failure.code equals kInstComponentsInvalid. Neither test resets the global any more. The request count of 2 should stay the same. The download-stage seams elsewhere now return the new answer type with an empty failure. Any other caller that read exit_code after this request probably needs a look.